Every lookup in a volume currently re-derives things that never change for an instance: the format, the scale, the bounds. It then does its edge and bounds tests one axis at a time in double precision. I want those decisions made once per instance, when loading ends, and the per-lookup work done on all three axes at once in float. Results must not change, including for volumes whose height or depth passes 2^24, where a bound may not be a float. The tests must still build volumes by hand and must pin that behaviour.

Today the lookup builds its bounds per call. It takes width - 1, height - 1 and depth - 1 in 64 bits, holds them as doubles where they are exact, and compares the coordinates against them in double. I am moving all of that into a LookupPlan, set by plan_lookup through prepare_lookup when loading has ended. The lookup will then compare float coordinates in SSE lanes against float bounds. Float comparisons are where correctness can slip. Past 2^24 an integer bound such as 2^24 + 3 has no float, and converting it normally rounds to nearest, which gives 2^24 + 4. A coordinate of exactly 2^24 + 4 would then pass an inside test it should fail. The plan therefore stores each upper bound rounded down: for a float x, x <= B holds exactly when x <= (B rounded down to a float). The low bounds 1, 2 and 3 need no rounding.

The plan is now the lookup's only view of the volume, so any VolumeData built by hand in the tests has to be planned before it is used. Otherwise the plan stays zeroed from the memset and the lookup answers for an empty shape. The huge-width rounding test and the colour-reordering test both set the shape, slices and file type directly. Each needs a call to nimbrel::prepare_lookup after the record is filled and before it is handed to the instance. Other tests that assemble a record by hand probably need the same call, and I still need to go through them.

The new test should make rounding to nearest visibly wrong at each bound it touches. I use width 5 so the scale is exactly 4, and a coord shader that divides by 4, so positions land on the exact values I choose, at or above 2^24. With height 2^24 + 4, height - 1 is 2^24 + 3. A y of 2^24 + 4 must therefore give EDGE_Y_HIGH and leave frac untouched. A y of 2^24 + 2 sits exactly on height - 2 and must report EDGE_NONE and count as inside. On z, with depth 2^24 + 6, I check both margins. At stencil 0, depth - 2 is 2^24 + 4, which is a float, and z = 2^24 + 4 gives EDGE_NONE. At stencil 4 the bound the test names is depth - 3, which is 2^24 + 3 and no float, and the same z must give EDGE_Z_HIGH while still being inside. x stays at 2, well within its bounds, so it never decides the result.

No slices are attached, so every sample reads 0. The assertions can then check only the edge code, whether frac was written, and a zero colour, which keeps the test about bounds alone. Each failure message prints y and z so the failing case is easy to spot. At the end the instance's user pointer is reset to null, as the neighbouring tests do.